Code that runs git jobs cannot tell which git folder a job will write into. A repository's metadata can sit in an ordinary ".git" folder, in a folder that a ".git" file points to (as submodules do), or in the repository itself when it is bare. For a clone, the repository is the target inside the work folder, not the work folder. We need a reliable way to find that git folder in all of these cases.

Today a job exposes only `workDir()`. That is where the process runs, but it is not always the repository the command changes: a clone writes into its target below the work folder. I will add a virtual `repositoryPath()` that returns the work folder by default, and the clone job will override it to resolve `mTarget` against the work folder. Beside it goes a static `gitDirOf(repository)` that works from the filesystem alone. I could ask git itself with a rev-parse, but that costs a process per query, and the repository may not exist yet. Three plain checks cover the layouts git uses.

The checks run in this order. A ".git" folder gives its cleaned absolute path. A ".git" file is opened through `openRegularFileForReading`, and only a single line is read, capped at 4096 bytes, so that an odd or huge file is never read whole. That line must start with "gitdir:", and a relative target resolves against the repository, not the current folder. When neither exists, a "HEAD" file together with an "objects" folder marks a bare repository, which is its own git folder. In every other case the result is empty: a missing repository, a ".git" file without the prefix, or one with an empty target. Tests should pin each layout down, including a relative gitdir, a malformed ".git" file, and a clone job's path.